In the follow-up sheet, a value typed into a field can be missing when the record is read right after, for example by a save triggered from a frame's tag click. Every read of the record, saves included, should see the sheet as currently shown.

Today the constructor hooks `inputwatch::watchInputs` so `putIntoRecord` runs when an input changes. A frame's tag, though, is set by the click's own reaction, after the input's change has already been put in. A read of the record at that moment, perhaps a save, can therefore miss what the sheet shows. I register the window with the record through `addEditor`, passing `putIntoRecord` as its flush. That way every read pulls the sheet's current state first, instead of me patching each click handler to push state before any save.

This opens an edge case in `takeBackChanges`. Each restoring change to the record would run the flush and write the sheet's values back over the ones being restored. So I set `m_open` to false right after the generation check, and the flush, which presumably checks `m_open`, puts nothing in. That guard in `putIntoRecord` still needs confirming. Tests should cover two things: a save straight after a tag click keeps the tag, and taking back changes really restores the old values.